Some source lines, including the check in accountFileStem and several benchmark registrations and expressions, run past the project's line-length limit or wrap awkwardly. They should be reformatted to fit the formatter's column limit and match its style, so that formatting checks pass and diffs stay clean. Behaviour must not change.

In accountFileStem, the `safe` condition continues the character-set literal from the opening parenthesis of find_first_not_of. That leaves the closing comparison with std::string::npos stranded on its own deeply indented line. The benchmark code also has long single-line chains, such as the BENCHMARK_CAPTURE registrations with ->Iterations, ->UseManualTime and ->Unit. Other long lines include the millisSince return, the ternary for change.entityId and the time-unit scaling in SummaryReporter. These look like what the formatter produces once the limit is enforced, so I apply its output rather than hand-wrapping each line in my own style.

This is whitespace and line breaks only. In accountFileStem the concatenated literal must keep exactly the same characters, and the empty and size checks must stay as they are, so the stem for a given account id is unchanged. The hashing fallback should not be touched. In the benchmarks, the chained calls and the ternaries must keep their order and meaning. No new test is needed. Existing tests and benchmarks should build and behave the same, and a formatting check should now report these files clean.